The order book grid's status bar keeps a running buy/sell sum of one contract's pending rows, so a refresh does not have to add it up again. The sum survives only while the row list itself is unchanged. Switching a filter on and then back to no filter always discards it, even when none of that contract's orders changed in the meantime. The unfiltered book can be very large, so the full re-sum on the way back is costly. The unfiltered sum should come back with the unfiltered rows whenever it still matches them exactly.

Today the tracker only remembers which token is watched, plus a flag that says no row of that token has been touched since WatchToken. The grid holds the totals itself in m_keptTotals and asks TokenRowsTouched before reusing them. Narrow already sets aside the unfiltered list's tokens in m_bookTokens. Unfilter swaps them back when the count still matches, then returns FilterChangeApplied(source). That path probably drops the watch, because a filter change counts as touching every contract. So the unfiltered totals are gone by the time the rows come back, even though the tokens are restored.

I'll move the totals into the tracker. WatchToken takes the token and its totals, and WatchedTotals(token) returns a pointer or null. That lets the watch be set aside the same way the book tokens are. In Narrow, at the point where m_bookTokens is filled, I copy m_watch and its hold flag into a second watch for the book. While the filter is on, CatchUp already walks every record the journal names, including ones the filter drops. There I add a TouchBook call for the old book token at that index, for the record's current token, and for each appended row's token. That covers a contract being changed in place into or out of the watched one. In Unfilter the book watch is reinstated only if the tokens were actually handed back and it still holds. That is the same rows in the same order, so the old sum is still their sum. The reinstatement has to come after FilterChangeApplied, since that call would otherwise clear it again. Unfilter then returns true. I need to confirm that FilterChangeApplied never reports anything else on this path, because its result stops being passed through.

On edge cases: a removal probably makes CatchUp give up on the kept tokens, so m_bTokens is false on the way back and nothing is restored. Rows appended while filtered touch the book watch whatever the filter says. Every path back clears the book watch, just like the book tokens. The grid's KeptTotals must call WatchedTotals, and its WatchToken callers must pass the totals they computed.

The test should hit the selected contract's rows often, changing tokens and quantities in place. Then, whenever kept totals are offered, it compares them against a fresh sum to the bit. It should also count how often totals come back after a filter round, so that the restore path is shown to actually run.